The limiter works out its automatic-release coefficients a run ahead in blocks of 64 levels per channel, and the chain processes audio in 64-sample chunks. The benchmark that measures the dispatched block kernel also runs 64 levels at a time, so it tracks that size. The runs should be longer, so the vector kernel gets more work per call and the fixed cost per block is spread thinner. The benchmark should follow the new size. It should also cover the scalar Highway target where the build includes it, alongside the other per-target variants.

Right now the limiter's run length and the chain's chunk size are both 64. LimiterPair::Run has a kRun constant that sizes the level and release arrays filled ahead of the sample loop. Velquin::RunChain has a kChunk that sizes the stack buffers for signals, gains and ratios. BM_AutoReleaseCoefficientBlock walks its levels in steps of 64 and calls block::AutoReleaseCoefficients with a count of 64. Its header comment and the comment above it also say 64. If I raise the limiter and chain to 128 but leave the benchmark at 64, it stops measuring what the limiter actually does, and the timing says nothing about the change.

So I move all three places to 128 together: kRun, kChunk, the benchmark's stride and count, and both comments. The benchmark steps through levels.size() in strides of 128 with no tail handling. That is only correct if the input length is a multiple of 128, so I need to check how that vector is sized. Doubling the stack arrays also doubles their footprint in RunChain and Run. That should probably be fine, but it is worth a glance.

Separately, the per-target registration list covers EMU128 but not HWY_SCALAR. I add a guarded entry for it so the scalar fallback gets timed too, and the SupportedTargets filter still skips anything the machine lacks. For tests, limiter output should stay the same whatever the run length, including counts that are not a multiple of 128. The block kernel should also match the scalar path on every target.